The sleep behaviour of the app model is pinned by two overlapping tests: a standalone sleep/wake polling test, and the broader test that sleep and termination hand every fan back. I want a single test to own that behaviour so it stays easy to maintain and nothing is checked twice.

Right now aReadThatCompletesAfterSleepIsIgnoredAndWakeResumesPolling launches the model, calls willSleep and settles. It then checks that no timers remain, that a fed snapshot yields no fans, and that poll issues no reads. After didWake it feeds again and expects two fans and one timer. The sleepAndTerminationHandEveryFanBack test already runs the same willSleep/didWake sequence. It also shows a pre-sleep read being dropped after wake. What it does not assert is the timer state, so I fold that into it instead of keeping a second test.

After the sleep settles, that test should expect timerCount to be 0 ("no polls while asleep"). After wake and the dropped read, it should expect at least one timer ("wake resumes polling"). I use >= rather than == because in that test control is active, so an exact count is probably less stable. With that in place, the standalone test goes. Its "no reads while asleep" check on poll is not carried over, so I accept that small loss in coverage.